The proxy discovery worker thread starts without a name, so it cannot be picked out in debuggers or thread listings. An exception escaping it is never written to the log. It should be named and covered by the same failure reporting as the process's other threads.

Today the DiscoveryThread constructor creates a plain std::thread running Run() and detaches it at once. Nothing names that thread, and nothing catches or reports a failure inside Run(). The named-thread helpers elsewhere give threads a name and report failures, but this one bypasses them. The common layer is moving naming and failure reporting down into platform::StartThread, with a reporter installed that sends failures to the log. I will start this thread through StartThread as "proxy-discovery". I use that rather than StartNamedThread because this code sits in the platform layer and probably should not depend on common.

I will keep the returned std::thread as a member instead of detaching it. It has to be declared last, so the mutex, condition variables and queue that Run() touches are constructed before the thread starts. That is only sound because the object is never destroyed, since a joinable std::thread being destroyed would terminate. I need to confirm that whatever holds the instance really never deletes it. A failure to create the thread still throws out of the constructor. A test should check that the thread carries the name and that an exception thrown inside Run() reaches the installed reporter.